Include files written for other assemblers often declare many `.addinstr` entries that a program never uses. Today one entry with a form we cannot encode, such as a rule other than NOP, stops the whole assembly. Such well-formed entries should only warn, naming the line, and leave the instruction undefined. Malformed entries should still be errors.

Today Encoder::addInstruction throws Error for every entry it cannot take. That covers a rule other than NOP, a nonzero shift or or-mask, more than one '*' operand, a size that does not fit the opcode and operands, and odd-length or oversized opcodes. Passes::directive passes that straight on, so a header that declares a T1-rule B_JUMP kills the assembly even though nothing calls it. I want to separate "well-formed but unsupported" from "malformed". The first kind becomes a returned description; an empty string means the entry was added. The directive handler turns that description into a warning saying the instruction is not added. Genuine malformation still throws: a bad opcode or a non-digit size. I am also loosening the checks. An odd number of hex digits is now allowed, with bytes rounded up. The size check only asks for a single digit. Any real mismatch then falls to the size-fit check, which only warns.

A returned string fits better than a special exception type. It keeps the throw-means-error contract for everything else. The header comment needs to document this. Tests should show two things. A T1 entry yields exactly "t.z80:1: warning: .addinstr with rule T1 (only NOP is) is not supported; the instruction is not added". The old error case for T1 has to go. Using an entry that was not added should still fail where the program uses it.